The expected-output comparer and the JSON input parser each carry their own copy of the same block-at-a-time line reader. Each copy has its own buffer growth, its own refilling and its own end-of-stream and error handling, and the two have already drifted apart: one pads and NUL-terminates its block and the other does not. Two copies mean every fix has to be made twice. Both places should read lines through one shared reader, with what each caller sees unchanged: the same lines, the same errors and the same block sizes.

Today line_reader owns a malloc'd block and fills it with fread straight from the stream. When a line does not fit it moves the leftover bytes to the front, and it doubles the block, with a check against size overflow. It finds lines with memchr and uses scanned_ so a partial line is not searched again. It hands out the last line even when it has no newline, and reports ENOMEM, errno or EIO through error(). input_lines in the JSON parser does almost the same work, except its block keeps room for a NUL and byte_scan's padding. I am moving that logic into one reader, vesk::block_lines, constructed with the stream and a first block size. Each of the two classes becomes a thin wrapper over it.

I keep the wrappers rather than having callers use block_lines directly, because each one adapts the raw lines differently. line_reader turns the start and length into a string_view and forwards error(), unread() and pass(), so the shared reader has to offer those two calls with their present meaning: pass(n) hands out bytes that end in a newline and drops any partial scan. input_lines trims trailing white space and writes a NUL at line[len]. That is only sound if the shared block always has a writable byte after a line, even after the final unterminated one, so it needs the padding the parser's copy had. Each class keeps its own BLOCK, 256 KiB here and 64 KiB there. The destructors, the deleted copies, fill() and the member fields all go, and the implementation file no longer needs <cstdlib> or <unistd.h>.

Tests should cover a line longer than BLOCK, which forces growth, and a final line without a newline. They should also cover an empty stream, unread() followed by pass() and then next(), and a read error partway through. For the error case I still need to check that a line cut short by it is not handed out, as line_reader documented, and that errno is cleared before each read so error() is not stale.